The action tests no longer match the formatting the rest of the test suite is moving to. Several lines run far past the column limit, single-statement loops sit on the same line as their `for`, and trailing comments use uneven spacing. Hand-formatted outliers make every later formatter run produce noisy, unrelated churn, and they are hard to read in side-by-side review. Bring this file in line with the common style, alongside the inventory, project-paths and sound tests. Every test must keep exactly the same behaviour and the same test data.

These tests were written without the formatter's help. Some chained builder calls are long one-liners, such as `g.project.hotspots("Start", Row(2)).actions(...)` with two `Say` entries. Some `EXPECT_EQ`/`EXPECT_NE` lines carry both a long string and a streamed explanation. Loops like `for (int i = 0; i < 10; ++i) w.writeField(RecordVariant{});` keep their body on the header line. The raw-record helper in `ACountOrTransitionKindBeyondItsTypeFailsTheAction` builds its block from long string literals followed by trailing comments. Nothing is wrong with what these lines do. They just break the layout that the sibling test files are being moved to.

The fix is to let the formatter's rules decide the layout rather than reflow lines by eye. Judging by the other test files, those rules are a column limit, a break before each chained `.actions(...)`/`.pickups(...)` when the chain does not fit, and loop bodies always on their own line. They also put one space before a trailing comment when it is not aligned with a group. Running the tool over the file is more reliable than hand edits, and it keeps all files consistent. I will not change any names, argument order or assertions while I am here. Mixing real edits into a pure reformat would make the review far harder.

The part that needs care is test data. In the block lambda, one long literal containing `#FALSE#` and CR-LF separators gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. Still, I need to check that the split falls between the two pieces and does not drop or double a `\r\n`. The record parsed from that string has to stay field-for-field the same, or the test about the bad count `1e12` and the bad kind `1e300` would quietly test something else.

The formatter also splits the trailing comment "sounds … message" across two comment lines, with the second part aligned under the first. That looks a little odd, but it is only a comment, and I would rather accept the tool's output than add a suppression just for looks. The other trailing comments on that block ("sounds, video", "lists: v to 1", "looping, transition") keep their wording and only shift. The streamed message "without group 4 a message is a box" moves to a continuation line and keeps the same text.

In the broken-link test, the `EXPECT_NE` starts a fresh line after the opening parenthesis, because the long search string cannot fit after the macro name. The hotspot-#1 damage check wraps `std::string::npos` onto an aligned line instead. Neither changes what is compared. The loop in the count test that builds the hotspot number with `std::to_string(spot)` also wraps across lines, and the expected count of 1 stays the same.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole action suite still builds and passes unchanged, with the same set of tests and the same results as before. For the hand-built records, I will compare the string the lambda returns before and after, to confirm byte equality. A second formatter pass should then leave the file untouched.